The command-line tool loads Qt at startup every time it runs, only to read settings, describe the current locale and name locale things. That makes each invocation slower than it needs to be for a small CLI. The CLI should start without loading Qt. It should still show the same locale-aware formatting and names, and it should still write settings that the Qt side can read. The Qt work should happen only when it is really needed, and rarely.

Right now main builds a QtSettings, a LocaleFormats fed from QtLocaleDescription, and a QtLocaleNames before doing anything else, so every run of the CLI pays for loading Qt. Reading settings and knowing the locale do not really need Qt, though. The settings are plain files, and the locale description can be worked out once and then reused. The only parts that truly need Qt are computing that description for a locale the first time and writing settings in QSettings' own format.

So I move the Qt-dependent work into a helper executable placed beside this one, found through ProgramFolder, and run it with RunHelperProgram. Output is capped at 64 KiB so a misbehaving helper cannot flood us. Reads go through FileSettings over ProgramSettingsFiles. Writes call the helper with "set key value" and count as done only if the helper answers. The locale comes from CachedLocaleDescription, which is keyed from environment variables via getenv and asks the helper for "locale" only on a cache miss. Names then come from that same description instead of a second Qt object. I could instead load Qt lazily in-process with dlopen, but a separate process keeps this binary free of any Qt link at all.

For the helper to report a failed write, QtSettings::Sync now returns whether QSettings ended with NoError, and the helper should probably turn that into its exit status. Edge cases: an empty ProgramFolder, a missing helper, and a helper that fails all yield nullopt. The cache path needs a look for what happens then. Tests should pin a cache hit not spawning the helper, a failed set surfacing as false, and the output cap.